The duel page tests are fragile. They wait for the window to become active using the default wait, and they send Tab, arrow and Space keys to whatever QApplication::focusWidget() returns at that moment. On a slow or busy machine the window can take longer than the default to activate. A key can also be sent before anything holds the focus, so it goes to a null widget and the test fails for reasons unrelated to the page. The tests should wait long enough and send keys reliably, matching how the other GUI tests behave.

The duel page test currently calls QTest::qWaitForWindowActive(window_) with no timeout, so it uses Qt's default. The focus-order test then calls QTest::keyClick(QApplication::focusWidget(), key) for every Tab, Down, Space and Backtab press. When focusWidget() is null, because activation lagged or a focus change is still being processed, the key goes nowhere. The test then reports a wrong traversal order instead of a timing problem. The bat random test has the same window wait and needs the same treatment.

I already have shared helpers in tolvaro::testing: kWaitMs for the wait length and KeyIntoFocus for sending a key to the current focus. I'll use them here instead of putting a larger literal timeout in each test and a null check in each key press. The wait length then lives in one place, and any fix to focus delivery reaches every test at once. KeyIntoFocus still targets whatever holds the focus at the moment it is called, so the assertions keep their meaning. After two Downs, Item(2) of cgBatOptLeft holds the focus and Space checks that item. Tab leaves the check group for seBatOptBonusLeft, one Backtab returns to Item(2), and a second Backtab reaches grBatLeft. I'm not changing any expected order.

The tests should still pin down tab order across the page and show that a check group is a single tab stop that remembers its inner item. They must do that without depending on how fast the window activates. I need to check that KeyIntoFocus fails clearly when nothing holds the focus, rather than skipping the key. That way a real focus bug still shows up. I also need to check that kWaitMs is comfortably longer than the default.